The download tests that drive the logfetch program over a pseudo-terminal become flaky when several test processes run side by side. Every test launches the same installed binary, and that binary keeps its temporary download file in its own program folder, so parallel downloads end up writing into one shared temporary file and stepping on each other. Each test's download needs to be isolated, so the tests pass reliably under parallel execution.

Today the fixture starts the program directly from LOGFETCH_PROGRAM, both in startDownload and in the test that launches a second concurrent download on kPort + 1. Every instance therefore shares one program folder. The working directory already points at the per-test TempFolder `work`, but that does not help, because the temporary file is placed next to the executable rather than in the working directory. So two test binaries running at once collide on that one file.

Rather than teach the program a new location for its temporary file, I give each test its own copy of the executable inside `work` and run that copy. Its program folder then becomes the test's private folder, and the behaviour under test stays exactly what users get. I declare `programCopy` as a member right after `work`, initialised from work.file("logfetch"), so member construction order guarantees the folder exists before the path is taken. In the constructor I copy the binary with std::filesystem::copy_file before startDownload can run. That needs the <filesystem> include. The copy should probably keep its execute permission, and that is worth confirming. Since the fresh folder has no existing file, copy_file's default no-overwrite option is fine.

The second process in the concurrent-download test must launch the same copy. It is meant to be refused because a download is already running, and that only works if both processes share the program folder. Otherwise the refusal check might stop working. Nothing else in the fixture needs to change, since the temp folder cleanup already removes the copy.